The repeat watch in the fuzzing harness takes too large a share of run time. It checks the player's state every 10 ms of virtual time, and each check compares the headers, counters, frame and read buffer byte by byte. Under the address sanitizer every one of those byte reads is instrumented. The result is that much of each input's time goes to the harness rather than the target. The watch should cost less per run and still end stuck runs within the same 150 ms span of unchanged state.

RepeatWatch schedules itself every kPeriod, currently 10 ms of virtual time. On each tick it compares the player's headers, counters, frame and read buffer with saved copies. Once nothing has changed for kSpan, 150 ms, it ends the run with status 3. The comparison helper same_bytes is already marked HARNESS_ONLY so it stays out of coverage. Under clang with ASan, though, each byte it reads still gets a shadow-memory check, and with the frame and buffer sizes involved that dominates the tick. Ticks at 10 ms multiply that cost fifteen times per span.

I plan two cuts. First, I raise kPeriod to 25 ms, which still divides 150 ms evenly, so detection happens at the same point, with six ticks per span instead of fifteen. Second, I add a NO_ADDRESS_CHECKS macro next to HARNESS_ONLY and put it on same_bytes. It expands to no_sanitize("address") under clang and to nothing otherwise. Skipping the checks is acceptable because the function only reads the player's own buffers and the harness copies, over their known sizes. I extend its comment to say so.

I considered dropping instrumentation for the whole class, but the copying code is less obviously in bounds, so I keep that checked. I still need to look at whether the half-span rule for comparing the frame and buffer behaves well with the coarser period. A test should check that a run stuck in repeated decoding still ends with status 3 after 150 ms of unchanged state, and that an ordinary run is never cut short.